When I use "tell a friend", the mail that opens has an empty line after every line of its text. The message body arrives with Windows-style line ends, and the mail program adds its own break for each one. The body should look exactly as written, with no extra blank lines.

Today `Arguments` passes the body value to `--body` unchanged. The friend text is built with "\r\n" line ends; the test checks it starts with "Hello,\r\n\r\n…". The comment I'm adding records the cause: the mail program turns each "\n" into a line break of its own, so a "\r\n" comes out as an empty line after every line. I could rewrite the friend text to use "\n", but other callers or values may still carry "\r\n". Normalizing where the arguments are built covers every body. I replace "\r\n" with "\n" first, then any lone "\r" with "\n", so old Mac-style line ends don't slip through. The subject and attachments stay as they are.

A test should check that the friend body in the built arguments has no "\r" and starts with "Hello,\n\nI thought this Weather program might interest you!\n\n". It should also check that a mixed body "A\r\nB\rC\nD" becomes exactly "--utf8", "--body", "A\nB\nC\nD".